When the reachability check times out, the window turns its status line red with "连接超时,请查看网络是否连接..." and offers only Quit. An operator who then fixes the network, the proxy or its login has to quit and start the program again just to check once more. Nothing on the network reliably signals that the fix happened. I want a Retry button ("重试(&R)") that appears only after a time-out, sits beside Quit and takes focus. Pressing it runs a fresh check, with the attempt count starting over, and the window continues to the console as usual if the service answers.

Right now `onCheckStatusFinished` handles a time-out by painting the info line red, filling the status bar, setting the time-out message and returning. After that the only way forward is Quit, which is a local button at a fixed twips rectangle. Nothing restarts `m_timer1` or the probe, so the round is over for good. No network event tells the program that the operator repaired a cable, a proxy setting or a proxy login. Polling again on a timer would only guess, and it could also keep asking for a login. So I let the operator decide when to try again. I make Quit a member and add a Retry member that stays hidden until a time-out. A single placement helper, `placeButtons`, puts Quit alone, or puts both side by side inside the window. When the time-out arrives it shows Retry and gives it focus.

The click handler does nothing while `m_timer1` is active or the probe is still running, so a double press cannot start two rounds. It moves focus to Quit before Retry hides, because focus would otherwise drop off a hidden widget. It also has to reset the attempt count and the status bar to zero before starting a new round. The red line keeps its words until the click and does not clear when the round ends. The process must not exit, and the console must be prepared and loaded only once.

The test pins this from start to finish. Before the time-out, Retry is hidden, and I record where Quit sits when alone. After the time-out, the red snapshot appears and is still the same a moment later. Retry is visible, carries its label, has focus, does not overlap Quit, and both buttons lie inside the window. The resolver has seen two names. Then I make the echo time out once and succeed after that, and click Retry. Retry hides, Quit returns to its earlier geometry, and the during and after snapshots show attempt 1 at an empty bar, then attempt 2, then connected. The console loads exactly once and no exit is recorded.